Right now the checksum calculator opens its own CRC help window and reaches into the frame to embed it. This keeps the calculator tied to the frame. The frame should own the CRC help window like it owns every other child. Clicking "CRC說明" any number of times should still leave exactly one help window in the frame's MDI area, and the calculator's test should check that.

Today frmCheck holds a QPointer<frmCRCbook> and includes the frame header so that it can show the help window itself. That is the only reason it knows the frame. I am turning frmVedira into the composition root. Child windows only emit signals or, for frmSet, call a callback the frame sets, and the frame creates and wires them through its private showChild and connectChild. So frmCheck gets a crcHelpRequested signal in place of its pointer and includes. The frame's connectChild(frmCheck*) should route that signal into showChild on its own frmCRCbook slot. That reuses the existing rule of "create once, then activate". I am not adding a second pointer somewhere else.

The edge case is repeated clicks. Each click must reuse the existing window rather than stack a new one. The calculator test therefore clicks cmdCRCbook twice and counts the frmCRCbook children of the frame, expecting exactly one. Because runWindow() goes away, other tests that used it probably need to look up frmRun with findChild instead.